The transport test support has no easy way for tests to send stream data through a leaf the way a real group does, with a pooled, reference-counted buffer that the link takes its own reference to. Tests also cannot easily match the object-address prefix that the link puts at the start of its log lines. Both are needed to check stream sends and the link's logging faithfully.

The shared test support header currently offers waiting helpers, recorders and cluster-entry builders, but nothing that drives Leaf::sendStreamBlob with a buffer managed the way production manages it. A group allocates a ReferencedBuffer from a BufferPool, hands it to the leaf, and drops its own reference. The link copies the reference, so a test that passed a stack buffer, or never released one, would not exercise real ownership. I want a small inline helper that takes the leaf, a pool, a token, the bytes as a string and the mayUseUdp flag. It allocates from the pool with the string's data and size, sends, then releases. This needs the BufferPool include. A test should check that the bytes arrive intact and that the buffer goes back to the pool once the link is finished with it.

For log assertions, the link's lines begin with "{%p}" of the object. So I'll add a helper that formats a pointer that way with snprintf into a 32-byte array, which needs cstdio. Using the same %p formatting as the link keeps the text platform-consistent, which hand-formatting the pointer as hex would not.